The GIF read tests route every first-image decode through a fixture helper. That helper builds a picture, runs the decoder, passes the result back through an out-parameter and stashes the raw bits in a member field for the caller to read afterwards. Only one test uses it, and the indirection makes that test harder to follow. A failure can also end up compared against a previous iteration's stale state. The decode setup should sit in the test that exercises it, with the picture's bits and result checked directly. Failure messages should still say which case, and whether the blank variant, failed.

Right now the GifRead fixture has a `decode` helper. It scans the bytes with `scan(..., true)`, builds a `vc::Picture` of the requested size and bit count, and fills it with `vc::fillIndexRows`. It then calls `vc::decodeGifImage` against `gifCanvas(p)` with the transparent index, offsets and blank flag, and returns the indices. The result goes back through a `vc::Result&` out-parameter. The raw pixels, row padding included, are copied into the member `lastBits` so the table-driven clipping/transparency/interlace test can compare the blank run with the non-blank one. The only caller I know of is that table test, which needs both the indices and the padded bits. The out-parameter plus the side-channel member is awkward, and `lastBits` lives across cases for no reason.

I'll fold the helper into the loop of that test and delete both `decode` and `lastBits` from the fixture. The scan only depends on the bytes, so it can happen once per case, outside the blank loop, instead of once per decode. Inside the loop I build the picture locally, compare the return value of `decodeGifImage` directly with `c.result`, and compare `indices(p.pixels.data(), ...)` against `c.want` when `want` is non-empty. `p.pixels` then serves as the record of bits for the blank comparison. I could keep a smaller helper that returns the whole picture, but no other test wants one. Inlining keeps all the inputs in the one place that reads the case table.

Every expectation currently appends `c.what`, and all but the padding comparison add a "(blank)" suffix. I'll replace that with a single `SCOPED_TRACE` built from the same string, so each failure is still labelled by case and variant without repeating the streaming. The padding comparison keeps a short note that it covers the bits with row padding included.

Some edge cases must behave the same as before. A case with a non-zero fill skips the blank variant, because telling the decoder the picture is blank would be false. The blank run must match the non-blank run's bits exactly, padding included, so `drawn` is set from `p.pixels` after each iteration, and when blank is true the non-blank run always came first. Cases with an empty `want`, such as those where only the result code matters, must still check only the result. The picture's palette size of `1 << bits` and its `rowBytes() * h` allocation stay the same.

The test should still pin down, for every case, that the result code matches, that the indices match when given, and that decoding onto a blank picture produces byte-identical pixels to decoding onto a zero-filled one. The expectation helper `expectLikeGiftopnm` and `scan` stay in the fixture, since other tests probably still use them. I should grep to confirm nothing else referenced `decode` or `lastBits` before removing them.